The file procedures talk to the user through their own small notifier interface that only mirrors the program's prompter, so every caller needs an adapter and tests need a second fake. The configuration file read and write should report through the program's prompter directly, like the engine and keyed files. The executable-folder lookup should live with the other platform code.

Today `ConfigFileIO` takes a `FileNotifier&`. It hands the notifier to `KeyedFile::BeginFile` and `CheckHeader`, and in its catch block calls `notifier.Warn` with the error trace report. `FileNotifier` only offers `Beep` and a title-less `Warn`, and the prompter stands behind it anyway. Since `KeyedFile` and `EngineFileIO` are moving to `Prompter`, I switch this signature and its comment to `Prompter& prompter` as well. The prompter's `Warn` takes a title, so the exception warning passes `kAppTitle`. Callers that used `SilentNotifier` for quiet command-line reads will need a prompter that says nothing; that still needs a look.

`ExecutableFolder` is declared here and implemented by reading `/proc/self/exe`, falling back to the current folder. That is platform code rather than settings code, so I take it out of this header and include the platform header in its place, which keeps `ProgramFolder` and other callers compiling. A test should pin down what a recording prompter receives. A foreign config file read with `quiet` on should beep and warn, then read defaults. With `quiet` off the read should stop there. A thrown exception should produce one warning under the application title.